Opening a TIM texture from the TIM manager ("Add") goes through the Qt open-file dialog with the filter "*.TIM". On some platforms the native dialog matches that pattern only in upper case, so files named like "lower.tim" or "mixed.Tim" are not listed and cannot be picked. The open dialog should list matching files whatever the case of their extension, as the filter intends. The dialog's setup also needs to be testable without actually running the dialog.

Today QtFileChooser::ChooseOpenFile builds a QFileDialog and configures it inline. It sets open mode, ExistingFile, the name filters from ToQtNameFilters, and a default suffix with any leading dot stripped, then runs exec(). Nothing forces the Qt widget dialog, so the platform dialog may be used. The filters come from strings such as "TIM Files (*.TIM)|*.TIM||", and they mean any case. Qt's own dialog matches name patterns without regard to case, but some native dialogs do not. I could list both cases in the filter strings, but that would have to be done for every caller and still misses "Tim". Setting DontUseNativeDialog fixes this in one place.

To test this, I'll move the setup into a free function, ConfigureOpenFileDialog, declared in the header next to ToQtNameFilters with a forward declaration of QFileDialog. ChooseOpenFile then just constructs, configures and executes. A test can configure a dialog on a temporary directory holding upper.TIM, lower.tim, mixed.Tim and non-TIM files. It should check through the dialog's file model that all three TIM names are listed and the others are not. I'll also correct the IFileChooser comment: a leading dot on defaultExtension is ignored, because the TIM manager passes ".TIM".